While the animated background boxes are showing, the arranger view asks for a new frame on every tick, even when nothing else is happening. This keeps the CPU and GPU busy while idle. It should redraw continuously only while the boxes' motion actually changes, so an idle window stays cheap.

Right now CArrangerView::NeedsFrame returns true whenever boxes.m_visible is set. The comment says the boxes fly on every frame while they show. That means any visible background forces continuous redraws. I want a per-frame redraw only while the boxes are speeding up or slowing down, so the condition becomes m_visible together with IsChangingSpeed(). Steady motion then probably relies on whatever timers the boxes register. The final check, HasTimersBesides(&boxes), deliberately excludes the boxes' own timer, so I still need to confirm that something schedules their frames at a constant speed. Otherwise they will freeze.

IsChangingSpeed presumably needs to exist on CBoxesBackground, and its ramp state has to settle cleanly when the target speed is reached. If it doesn't, the view will never go idle. A test should confirm three things: NeedsFrame returns false with visible boxes at steady speed and no other activity, it returns true during a ramp, and it returns false again once the ramp finishes.